The session on the main thread asks the frame owner about a window's read through three separate calls: whether it was followed, whether it is the window passing through on its way to a frame it was told, and whether it came before the session's newest write. Each call takes the owner's lock on its own. A read the owner hears between two of these calls can make them answer about different states, so the session and the owner may judge the same read apart. The session should get all three answers about one read, taken at one moment, from a single question.

Today the owner has three public questions, `wasFollowed`, `isPassing` and `isBeforeWrites`. Each one takes `mutex_`, looks the window up with `find`, and answers from the window's state as it is at that moment. On the session side, `isOnItsWay` wraps `isPassing`. `isBeforeOwnWrite` wraps `isBeforeWrites` and returns false when the session never asked to write the window. The port thread keeps adding reads, moving `followed`, and trimming `onItsWay` between calls. So when the session judges one report by asking two or three of these questions, it can mix states from before and after a read. That breaks the rule in the header that the two never decide one read apart.

I'll replace the three public calls with one, `standing(window, read, written)`. It takes the lock once, finds the window once, and returns a small `Standing` value with `followed`, `passing` and `beforeWrites`, all defaulting to false. A missing window returns the default. The three checks stay as private helpers that take a `const Window&` and assume the caller holds the lock, so their logic does not change. Their conditions carry over exactly: the latest-read test for followed, `isLanded` against `onItsWay` for passing, and the `lastWrite` / `beforeLastWrite` / `behindWrites` / `writesBefore` test for before-writes. One alternative is to expose the mutex, or a lock-and-run hook, to the session. I'd rather not, because that spreads the owner's locking into the session. Giving `Standing` a defaulted `operator==` makes it easy to compare in tests.

On the session side, `readStanding` replaces both `isBeforeOwnWrite` and `isOnItsWay`. It passes the asked count, or 0 when there is none. When the session never asked for a write, it clears `beforeWrites`, because any write behind that read was the owner's own follow and no write of the session's is coming. This keeps the old false-when-not-asked behaviour. `lookAgainAfterOwnWrite` switches to `.beforeWrites`. The callers of the removed `isOnItsWay` also need to move to `readStanding`, and they probably live in the session's report handling. Where one of them asks both followed and passing, it should now make a single call.

The owner's scenario tests should ask through `standing` with the same expectations as before: followed after a follow and not after a later read, passing until the last told frame is reported, and before-writes depending on `written` and `behindWrites`. A session-level check that a window with no asked writes never reports `beforeWrites` would be worth adding too.